The goblin benchmark renders frames but leaves no visual record of what was drawn, so nobody can check that the scene is sane. After the benchmarks run, a picture of the rendered goblin crowd should be produced and its location printed, with the whole grid visibly in frame.

Right now main runs benchmark::RunSpecifiedBenchmarks and then tears everything down with GraphicManager::destroyAllGraphicObjects, RenderInfoRegistry::clearRenderInfos and ogrestage::stop, so whatever the frames looked like is lost. I want a fresh scene after the benchmarks and before teardown: createGoblins(500), animate them for 10 frames, print the path that ogrestage::screenshot returns for "goblins", then destroy them. Doing it outside the timed benchmark keeps the measurements free of the capture cost. I still need to confirm that screenshot exists in ogrestage and returns a string.

The grid layout matters now that the output gets looked at. Its spacing is 25 per row, with x = (i % 25 - 12) * 0.25 and depth -(i / 25) * 0.4, so 500 goblins span 20 rows. The comment says the grid should stay in view, but I suspect the edges and back rows fall outside the camera. I'm tightening x to 0.12 and depth to 0.3 so the crowd fits. The check is that the printed picture shows every column and the far rows.